The history database always lives at its default place, and there is no way to say on the command line where it should be. Users need to choose its location, for example to keep separate histories or point a history printout at a particular file.

FilesFromCommandLine builds a MonitorFiles from the default folder. It replaces the settings path if one is given, after checking it is readable or allowed to be new. It replaces the log path if one is given and throws UsageError when that name is empty. The history path always keeps whatever MonitorFiles::InFolder picks. I want a third optional path that works exactly like the log: if it is present and empty it throws UsageError ("the history file name is empty"), and otherwise it overrides files.history. Folding it into this function, rather than patching files.history afterwards in main, keeps all command-line path handling and its error reporting in one spot.

The signature changes, so the header declaration and its comment have to change too. Every caller needs updating. The GUI entry passes the new option through. The other entry probably has no such flag yet and passes std::nullopt. Tests should cover three cases: an absent history keeps the default, a given one replaces it, and an empty one throws with that message.